The sources, tests included, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Include blocks are not in order: a fixture header sits in the middle of the core headers, and blank lines split the standard includes into odd groups. Access specifiers, trailing comments and short one-line functions are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced style. Reviews should then show only real changes, and no behaviour or test result may change.

Take the query routines test as an example. It includes "fixtures/TempFolder.h" above the core headers. A blank line separates <QTemporaryDir> from <string>. The access specifier sits at column zero. Several lines are far too long: the SqliteConnection construction, the create-table SQL for Items, and the packed date-form and style tables in the FormatDate tests. Other files have the same kinds of drift. The schema tool test puts "fixtures/ProgramObservers.h" between the core/main and core/report headers. The item manager has one-line helpers like Num and Today, plus long conditions and a long column list. The error test lists "core/Errors.h" with the other project headers, below the standard includes, when it is the header that test is about. Nothing is wrong at runtime. The code is simply formatted by whoever touched it last.

The cause is that no formatter is applied, so each author wraps and orders things by hand. The fix is to run one formatter over every file and accept what it produces. The alternative is hand-editing each overlong line. That fixes today's files, but the drift comes back with the next edit. With one tool, the next reformat changes nothing.

The code itself tempts me in one place. The FormatDate tables and the RegionalTextEdges cases are laid out as grids, and I could fence them off from the formatter to keep that layout. I decide not to. The formatter puts one form per line in the forms array because it ends in a trailing comma. It does the same with the texts array, aligned after the opening brace. That is longer but easy to scan. In RegionalTextEdges it packs the cases two to a row. The cases that carry a comment, such as the leap day and the month-first case, stay on their own lines, so no comment gets attached to the wrong case. Trailing comments in GetScalarGivesTheFirstFieldOrZero are realigned by group, which is cosmetic. Keeping exceptions would bring hand formatting back in, so I leave none.

The place to be careful is string literals. The formatter splits the Items create statement into adjacent literals, and in the item manager it does the same to kColumns1. Adjacent literals concatenate, so the text has to come out byte for byte the same. For the Items statement, "UAN " followed by "varchar(20), " still reads "UAN varchar(20), ". For kColumns1, "wDamage, " followed by "wBalance, wCtn, " and "LongDescription, " followed by "DepartmentID, CategoryID, " keep the spaces where they were. Wrapped conditions, such as the two isNew checks, keep their operands and operators, and only the line breaks move.

Include reordering needs a look too, because order can matter when a header depends on something included before it. Here the moves are sorting within a group, apart from the error test. In the error test, the tested header goes first, which if anything shows better that it stands on its own. I still want the whole tree to build after the reorder, not just the files I checked by eye.

For testing, behaviour must not move. The existing suites should pass unchanged, with the same number of cases, especially the FormatDate tables, whose entries only change position. I also want to confirm that a second run of the formatter leaves every file alone. That shows the tree is in a stable state that later edits can be checked against.